At startup, three steps in the `Main` sequence are still placeholders that only log their names. These are initialising the category nodes, reading the object wall snap settings, and rebuilding the symbol libraries when the rebuild flag is set. As a result, wall snapping starts with no per-object settings loaded, and a requested library rebuild never happens. The startup sequence should perform these three steps for real, in the same order, so that snap behaviour and library contents are correct from the first project opened.

Right now `Main` calls `StandIn` for "InitCategoryNodeTable" and for "LoadObjectWallSnapInfo". When `RebuildLibrariesFlag` is nonzero, it logs "Rebuild library flag set" and then calls another `StandIn`. None of this does any work. The wall snap loading now exists in the plan model as a table of fixed-layout records. The table is sized from `GETHIGHESTOBJECTWALLSNAPINFOARRAYINDEX()` at static initialisation, so the "Size WallSnapTable" part of the `InitializeGlobalValues` placeholder text has to come out as well. I'll call the real `InitCategoryNodeTable()`. I'll replace the snap placeholder with one install entry point, `InstallObjectWallSnap`, so that `Main` doesn't need to know about the file names, the defaults copy, or the validation. The rebuild path moves into the library build commands.

I'm keeping the order exactly as it is. The snap info loads after the placements are set and before `SetSnapMode(SnapOff)`. The rebuild runs before `OpenFirstProject`, so the first project sees rebuilt libraries. The "Rebuild library flag set" log line goes away from `Main`; the rebuild routine can log for itself if that's useful. The new wall snap test fixture covers the loader directly. It points `ProgramFilesPath` and `TempPath` at a temp directory and checks the byte layout of a record, including the 52-byte record size and the field offsets. It should also cover how a missing or invalid snap file is handled, and that any user warning goes through `ProjectServices.ShowMessage`. Whether the rebuild entry point needs its own test still needs a look.